Thumbnail extraction for Adobe documents does nothing at the moment. Every Illustrator, InDesign, EPS or PDF file yields no picture, so these documents show up without a preview. The thumbnail should come from the base64 image in the document's XMP metadata, looked for in the first 1 MiB. For InDesign files of 1 MiB or more, it should come from the last 1 MiB, where the current metadata sits. When there is no usable XMP thumbnail, the Illustrator hex preview should be the fallback. Files with other names, and files that are not regular files, should produce nothing.

Right now `ExtractAdobeThumbnailRoute` ignores both its arguments and returns `AdobeRoute::kNone`. Because `ExtractAdobeThumbnail` only compares that result against kNone, it always reports failure. The header already describes the intended behaviour: an XMP thumbnail within 1 MiB of the document, with the Illustrator hex preview as the fallback. The work is to make that description true.

The thumbnail value sits under the key "pGImg:image" and comes in two forms. One is an element body ending at '<'. The other is a quoted attribute ending at its matching quote. Usually the value sits on one line, but exiftool wraps the base64 with real line breaks, so a value whose terminator is not on its line has to run on to the terminator, a NUL, or the end of the data. Before decoding, I strip the surrounding markup: the rest of the opening tag, a closing tag of the "</x?pGImg:image>" shape, and the attribute openers. I also turn each "&#xA;" into a line feed, so its 'x' and 'A' are not decoded as base64. InDesign complicates this because it keeps stale copies of the packet full of NUL holes. For those files I skip any key occurrence that has a NUL within 10240 bytes after it.

The simplest approach would be to read the whole MiB and search it once. However, most thumbnails sit near the start, so I read a first block of 64 KiB and double it only while the answer still depends on unread bytes. The scanner returns found, not found, or need-more, plus a resume position. That way a re-scan does not revisit settled occurrences. It also keeps the last key-length-minus-one bytes, so a key straddling the read boundary is still found. I write plain byte scanning with a small lookup table instead of reaching for regular expressions. Values run to tens of KiB and get scanned repeatedly, and the cleaning rules are few enough to spell out.

There are several edge cases. A FIFO named like a document must not hang, so I open with O_NONBLOCK and require S_ISREG. A file that shrinks between fstat and pread just marks the data complete. I retry EINTR. The InDesign magic is checked on the first block, and the window moves to the last MiB only when the size exceeds the window. A value that decodes to zero bytes is treated as no thumbnail, so the code then reads the full window and tries the hex preview. The name check accepts the listed extensions in their listed casings, requires at least one byte before the dot, and rejects any CR or LF before it.

The header gains the name predicate and the first-read size constant. The implementation relies on `FindBytes`, `DecodeBase64`, `FileExists`, `WriteFileAtomically` and `ExtractHexPreview` from the bytes, file and hex-preview headers. Their exact signatures and semantics still need a look, for example whether `FindBytes` returns an optional offset and whether `DecodeBase64` skips line feeds. I also need to check that make_unique_for_overwrite is available in the toolchain.

Tests should cover the following:
- a thumbnail well inside the first block, and one whose key straddles the 64 KiB boundary
- the element form, the attribute form, and exiftool-wrapped values
- "&#xA;" separators
- a large InDesign file whose real packet is in the last MiB, behind holed stale copies
- an empty decoded value falling back to the hex preview, with the route reported as kHexPreview rather than kXmp
- rejected names, including ones containing a line break
- a directory or FIFO with a matching name returning kNone without blocking